When the objects window opens beside the main window and the screen lacks room for its full width, it gets shoved to the left edge and ends up over the picture. It should sit on whichever side of the main window has more space. It should shrink to fit that space, but never below what its controls need. On a screen too small for both windows, it should still stay fully on screen.

Right now openWindow places the objects window at main.right() + 8, level with the main window's top. If that overflows the screen's available geometry, it jumps to main.left() - 8 - width, clamped to room.left(). With a wide window and little room on both sides, that clamp puts it over the main window's picture. It also never checks the right edge after falling back, and it compares only the client width(), not the frame width.

My plan is to measure the free space on the right and on the left of the main window, each less the gap, and take the larger. If the window is wider than that, I resize it down to that space, but no narrower than minimumSizeHint().width(). Then I take the frame width. If it fits on the right, it goes there, otherwise on the left if it fits there. If it fits on neither side, I pin it inside the screen: flush to the right edge when the right side is the bigger one, otherwise flush to the left. A test should cover all three cases: it fits on the right, it fits only on the left, and the screen is too small, where the window must stay within the available geometry.